When a host handler that runs during a scan tick stops the scan-read timer or closes the port, the tick still goes on to read the groups after it. Once the host stops the scan or closes the line, no further group should be read. The skipped groups should be read at the first tick after scanning runs again.

ScanGroups loops over the groups and, before each read, calls AwaitLine and checks line_.WriteActive(). While it waits, host handlers can run, either through events we raised or through requests they start. Today the loop only asks whether the line is free. So if a handler stopped the control's scan-read timer or closed the port, the tick still reads the next group. That means a stopped scan keeps polling, and a read can start on a closed line. I'll add a check right after the line wait and before the group is fetched, so nothing about that group is touched.

The check tests line_.LineOpen() and a new ReadTimerRunning callback. It mirrors the existing WriteTimerRunning hook, so the engine doesn't need to know which timer drives the scan. DfLink uses Timer1, while SeqLink and RtuLink use Timer2. When the callback is unset, the timer counts as running. I'm returning rather than marking groups as done, so the skipped ones stay due for the next tick. A test should stop the timer, and separately close the port, from a handler during a tick. It should assert that no later group is read, and that those groups are read once the scan restarts.